The "Update/Preview File Mask" action on the Rename tab should build the file mask from the checked boxes. Each checked part goes in a fixed order, joined by "-", and ".jpg" goes on the end. With nothing checked the result is just ".jpg". This logic needs to live with the rest of the file-mask code so it can be tested without the dialog.

Separately, the year, month and weekday parts of an expanded name should come straight from the image's date. They should not go through the general date-format routine. That way the names depend only on the mask's own format options.

Today `expandFileMaskWithInfo` turns `%Y`, `%M` and `%W` into format strings such as "yyyy", "mmm" or "dddd" and passes them to `formatDateTime`. That routine is general purpose and has its own token rules. It is probably shared with other callers, such as the transfer sub-directory caption, which is moving off it as well. The mask only needs a few fixed shapes, so I will build them directly from the date. The year is either `date->year` in full or `date->year % 100` as two digits. The month is two digits, the first three letters of `kMonthNames`, or the full name. The weekday is the full name or three letters from `kDayNames`, indexed by `weekday(*date) - 1`. These slices assume `weekday` returns 1 to 7, the month is 1 to 12, and every name has at least three characters. I still need to check those assumptions against the tables.

I am also rewriting `twoDigits` without `snprintf`. For 0 to 99 it builds the two characters directly. For anything else it falls back to `std::to_string`, so odd values still show up in full instead of being cut short.

For the check boxes, I will use a table of pairs: each check box field with its fragment, in order. Counter comes first as "Image%C-", then day, month, date, year, hour, minute, second, AM/PM, shutter, zoom, aperture, original, flash and quality. I loop over the table, append each fragment whose box equals exactly 1, drop the trailing "-", and add ".jpg". Testing for `== 1` rather than "nonzero" matches how a checked state is stored. A table keeps the order visible in one place, which a chain of ifs would not. The header needs a declaration with a comment that states the ordering rule.

The test should pin down two things. First, clearing the counter box, which is evidently on by default, gives exactly ".jpg". Second, checking quality, year, counter and day in a scrambled order still yields "Image%C-%W-%Y-%Q.jpg". That proves the order is fixed and the trailing separator is removed. The test file will need the control-state header included.